LOAD refuses shot files over 16 MB, while CMP's compare file is meant to allow up to 32 MB. A file that CMP accepts can therefore be turned away by LOAD, which is confusing. LOAD should accept files up to the same 32 MB, and its "too large" message should name 32 MB.

Today MaxShotsFileBytes is 16 * 1024 * 1024, and ShotsFileProblemText tells the user a file "is larger than 16 MB, too large for a shot file". The reason for the limit still holds. It sits far above anything the program writes (10,000 CSV rows stay under 1 MB) and low enough that a wrong pick in the dialog cannot fill memory. The only trouble is that it differs from the compare file's limit, which I take to be 32 MB but still need to confirm in CMP's reader. I could share one constant between the two readers, but for now I raise the number to 32 MB. I also say in the comment that it matches CMP's compare file, so the link is visible to anyone who changes either limit.

The doc comment on ShotsFileProblemText quotes the message, so it must say 32 MB too. Both tests that check the TooLarge text need the new wording: the ReadShotsFile test and the ShotFiles bad-files test. I also need to check that their "huge" file is still bigger than the new limit. It is probably sized from MaxShotsFileBytes, but I have to verify that.